A component that holds a pointer to another component it does not own gets no warning when that other component is destroyed. The pointer is left dangling. For example, the SMTP sender keeps the message it will send. Such holders need to learn of the destruction and drop the reference.

At the moment TComponent keeps only an unowned owner_ pointer and a tag. It has no way to announce its own destruction, and its destructor is just the one inherited from TPersistent. The SMTP component's MailMessage is not owned and has to be cleared when the message is destroyed, and nothing in the base class supports that. I'll add a small observer interface nested in TComponent with a pure ComponentFreed. Its destructor is protected, so nobody deletes an observer through a TFreeObserver pointer. Observers are kept in a vector and told from a declared ~TComponent override. Before the loop the destructor swaps the list into a local, so an observer that calls RemoveFreeNotification from inside its callback does not disturb the iteration.

FreeNotification ignores null and does not register the same observer twice. RemoveFreeNotification erases every match. Observers only get a raw pointer, so an observer that dies first has to unregister itself. The SMTP component is a private TFreeObserver and should probably remove itself from its message in its destructor and in SetMailMessage. Tests should check the following. Destroying a message clears MailMessage. A duplicate registration gives only one callback. A removed observer gets no callback. Removing itself during the callback is harmless.